When the program sits in a folder the user cannot write to, such as Program Files, every start-up shows "CFG File SAve Failed." because the first-run config file cannot be created. That is noise: the program carries on with COM1 anyway, and nothing the user chose is lost. Start-up should stay quiet in that case. A write that begins and then fails should still be reported, and so should any failure to save a port the user picked.

Today `load_app_config` handles a missing or unopenable file by setting `com_port_number` to 1 and calling `save_app_config`. That function builds the four little-endian bytes, calls `write_file_atomically`, and shows "CFG File SAve Failed." on any failure. Its comment deliberately treats "cannot be created" like any other failure. The start-up path inherits that, so an unwritable folder or an empty `cfg_path` raises a box at every launch. The code cannot stay silent there, because the bool result does not say why the write failed.

I want the writer to tell "could not create the file at all" apart from "created it, then the write failed". I plan to use `replace_file_contents`, which returns a `FileWriteResult`, and check for `ok` and `cannot_create`. I will put the byte packing and the check in a private `write_app_config(report_any)`. Start-up passes false, so only `cannot_create` is quiet. `save_app_config` passes true and keeps its signature, which matters because Comm Port Setup takes it as a plain function. Swapping `app_error_box` out during start-up is the wrong fix, because it would also hide a half-written first-run file. Both start-up outcomes still return 1 and leave COM1.

The tests should cover two cases: a path inside a folder that does not exist, and an empty path. In both, start-up should show no box and set port 1. Picking COM4 through the setup dialog afterwards should show the box and keep 4 in memory. No file should be left behind, including a stray ".cfg" in the working directory. A size-limited first-run write should still be reported at start-up and leave only the existing file.